Several of our test sources don't match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit on one line. Some operator chains and argument lists are wrapped differently from what the formatter produces.

Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and makes any formatting check fail.

The test files, including the file-saving and file-loading tests for Vokin, should be reformatted to the formatter's output. No test's meaning or any expected string or byte sequence may change.

This test file checks how Vokin saves and loads projects and city files. It builds expected file contents from string literals. The separator constant `Oddelovac` is written as three adjacent literals on one line. Several `EXPECT_EQ` calls hold very long expected messages on a single line. One `fs::permissions` call wraps its permission mask in a way the formatter would not choose. The ternary inside the `JakoBeznyUzivatel` lambda has its continuation lines indented by hand. The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The same drift shows up in the sibling test files for collections, the file-on-disk tests, project-file parsing and the Qt save-dialog tests.

I want the file to be exactly what the formatter emits, so I'll run it rather than adjust lines by hand. Hand edits would only drift again. Some of the results look odd, such as the separator split over three lines or the Qt `newRow` chains broken after their first two literals. I'll still accept them as the formatter produces them. Tuning the style configuration to avoid those shapes would be a separate decision that affects the whole tree, and it is not what this task asks for.

The real risk is string literals. Splitting adjacent literals onto separate lines is harmless because the compiler still concatenates them. The byte-order-mark test needs extra care. There the BOM escapes are followed by a literal that begins with the digit `2`. `2` is a hex digit, so if the two literals were ever merged into one, the `\xBF` escape would absorb it and change the bytes. The formatter only moves the second literal to its own line and keeps them separate, so the content stays the same.

The separator has the same concern on a smaller scale. "MESTO" is not hex, but keeping the three pieces as distinct literals is still the safe form. The long damaged-file message gets broken into two adjacent literals. I need to check that the break keeps the trailing space after "na", so the joined text stays "smazal mezery na konci řádků". The same check applies to the not-an-ordinary-file message in the other file, where the break falls inside "obyčejný soubor".

Nothing outside the tests should change. The formatting touches only whitespace and line breaks in the test sources. The other test files follow the same pass: a stray blank line after `namespace {` goes, some calls are rewrapped, and one `EXPECT_EQ` that now fits is joined onto a single line.

For verification, every test should still pass with identical expectations. That confirms no literal content moved. Running the formatter again on the result should produce no further changes. I'll compare the expected byte sequences before and after for the separator and the BOM case, since those are where a silent change would do damage. Any other test that builds exact file bytes from adjacent literals still needs the same look.